Accent and case folding disagree across the app. The search box, the in-list filter, the letter index beside the list and the duplicate finder each fold names their own way. So "Müller" and "MULLER" can match in one place but not count as duplicates, and the letter a name files under can differ from how search treats its first character. Names built as "Last, First Middle" also come out with stray commas or doubled blanks when parts are missing or only blank. I want one folding used everywhere, and clean full names.

This file keeps its own fold table, used by foldAccents and by the matching helper behind containsFolded. The table is a set of Latin groups, and every entry lies below kFoldLimit, 0x220. The helper compares a needle in two forms: the part upper-cased, and the part accent-folded then lower-cased. For ASCII names it takes a fast path that maps case code unit by code unit. listLetter adds more rules of its own: a leading surrogate, even one of a pair, goes to '#', Œ and œ become O, anything below the limit goes through the table, and anything else uses the first unit of QChar::decomposition. foldForSearch is a third scheme: full upper-case mapping, then the accent table, then lower case. The duplicate finder uses toCaseFolded and does not fold accents at all. These four schemes disagree at the edges. ß, Æ, characters above 0x220 and marks on other scripts are each treated differently depending on which one is asked.

The fix is one folding that everything calls. foldForSearch moves out of the search index into a shared folding header, and this file includes it. foldAccents, the table, SearchNeedle and containsMapped go away. containsFolded becomes a plain contains of the folded text against the folded part. That costs the ASCII no-copy path. I accept the cost because a filter that can disagree with the index is worse than an allocation per call. If profiling shows a problem, a fast path belongs inside the shared fold, not beside it. I could instead patch the old table to match foldForSearch, but then two tables would drift apart again.

listLetter now folds the first character, or the first surrogate pair when the name starts with a high surrogate and has a second unit. It takes the first unit of the result and accepts only a to z, upper-cased for display. Æ then files under A and ß under S, just as the search reads them. The special case for Œ goes too, since the fold should cover it. I need to confirm that. An empty fold result falls to '#', and so does a lone high surrogate at the end of a name.

fullNameLastFirst is inconsistent today. When the last name is empty, the middle name is appended untrimmed. When first is empty but middle is not, the result is "Smith,  M" with two blanks. A last name made only of blanks still passes the isEmpty check, which leaves a leading ", Ann". I will trim all three parts up front. The ", " goes in only when the trimmed last name and at least one other trimmed part are non-empty, and the single blank only between a non-empty first and middle. The result then needs no final trim.

The other changes belong alongside this one. The search index splits the query into words on blanks, commas and control characters, so the list's own "Smith, Ann" form finds the contact. The duplicate finder keys on foldForSearch, so accented and unaccented spellings group together. Its tests should check that names equal but for case still share a key. They should also check that Hangul, and Hebrew with points versus without, are not merged, which probably means the fold strips marks only from Latin letters.

For this file, tests should cover fullNameLastFirst with each part empty, blank-only or padded. They should cover listLetter for Æ, ß, Œ, an accented capital above 0x220, a non-Latin first letter, a surrogate pair, a lone surrogate and an empty caption. They should also check that containsFolded and the index agree on cases like "Straße" against "STRASSE".